Saving a conversion still depends on the intermediate files the converter leaves in its work folder. The route copy and the alignment, section and profile GSI pieces are read back from disk at save time, and the GSI work files are deleted afterwards. A missing or stale work file quietly changes what gets delivered. The whole delivery should come straight from what the conversion produced and be known in full before anything is written. Interrupted-save recovery must keep working as before, so a cut-off save is either finished or rolled back.

Today `SaveOutputs` takes the document text, the chosen name, the work folder, the inputs, the records folder and a step hook. For each GSI kind it plans a `GsiDelivery` by checking `IsFile` on the work-folder source and reading it with `platform::ReadLines`. It then splits the lines into pieces and removes the source once delivered. That round trip through disk is the problem. The converter already holds those lines in memory, and the saver can pick up whatever happens to sit in the folder, or skip a file that vanished. I want the saver to take the conversion's result, build a plan that owns every file's path and bytes up front, and hand that plan to `SaveOutputs`. The work folder and records folder stay as arguments because the replace-and-recover bookkeeping still needs them.

I could keep the old signature and write the result into the work folder first. That keeps the disk dependency I am trying to drop. Instead, planning also absorbs the CRLF normalisation of the document: it uses the text as is when its lines already end in CRLF, and otherwise builds a normalised copy. An empty GSI list, such as the absent cross-section case, simply contributes no pieces. That replaces the old trick of deleting `crs.gsi` to simulate it.

In this test fixture, `Work` resets a `ConversionResult` on each call. It fills the route lines from the example route file and the three GSI line lists, section only when `crs > 0`, plus the document. `Save` and the cross-folder test now plan from that result. The fixture member changes from a document string to the result. The tests should still pin down what they already check: a save cut at each step recovers to the old or the new delivery exactly, a later save recorded in another folder wins, and the records folder ends up empty. Other call sites, such as the runner's fork test, need the same move.